The check marks on the real-time camera and averaging menu items (CCDSoft, MaxIm, generic folder, and average 1 through 5) are maintained by a separate switch function, apart from where each command's handler is registered. The window now runs its commands through a shared command table that can also report check state. These items should report their checked state through that same mechanism, so that menus reflect the current camera software and averaging count the same way every other command does.

Today InitRealTimeCommands registers handlers for ID_CCDSOFT, ID_MAXIM, ID_GENERIC and each kAverageCommands entry, then marks those actions checkable. Check state comes from UpdateRealTimeCheck(action, id). It switches on the id and compares cameraSoftware with kCameraCcdSoft, kCameraMaxIm or kCameraFolder. In the default branch it scans kAverageCommands for a match against the id and compares imagesToAverage with that entry's value. The constructor now creates a CommandTable, and InitCommandRules already attaches SetCheck predicates for the checkbox commands. That leaves this hand-written switch as the odd one out, and it duplicates the id-to-state mapping away from where the handlers live.

I will register a check predicate next to each handler, using Commands().SetCheck. Inside the average loop I capture value by copy, as the handler lambda already does, so that each predicate compares against its own count. The three camera predicates can be plain lambdas. I keep the setCheckable loop, since I am not sure the table makes actions checkable by itself. After this, UpdateRealTimeCheck goes away, so I need to remove its declaration in the header and any caller that still passes actions to it, probably somewhere in the menu-update path. A test should switch cameraSoftware and imagesToAverage and then confirm that exactly the matching action shows as checked after the menu refreshes. For the average items, the check is that they still reflect the value set by OnImagesToAverage.